Before handing a file to the desktop to open, we cannot tell whether the desktop actually has a program for that file's type. We just try, and the user gets a silent failure or an unhelpful dialog. We want a quick answer from the freedesktop association data the system already has, taking the type's parent types into account. It must also be able to say "don't know" when no association data exists at all, as on a bare or headless machine. That way callers can fall back sensibly instead of treating that case as "no program".

The existing tests here cover finding outside programs, for example that a PATH lookup only takes executable files. Nothing answers whether the desktop environment associates a program with a MIME type. I want a function, `DesktopHandlerFor`, that takes a list of types (the type itself followed by what it inherits from) and returns a three-way `HandlerKnown`: Yes, No or Unknown. A plain bool cannot work. When no mimeinfo.cache, mimeapps.list or desktop entry exists anywhere under the XDG folders, saying "No" would be wrong. Callers should treat that as missing information, not a verdict.

I am reading the files directly rather than running xdg-mime or similar. Spawning a process for each check is slow, and the tool may not be installed. The spec is small enough to follow here. The data folders come from XDG_DATA_HOME and XDG_DATA_DIRS, each with an applications subfolder. Where that subfolder has a mimeinfo.cache, I use it. Where it does not, I scan the desktop entries' MimeType keys instead, because a folder without a cache still contributes programs. mimeapps.list comes from the config folders and the application folders. In it, entries under Removed Associations must not count as a program, while Default Applications and Added Associations do.

Several edge cases need care. MIME types compare case-insensitively, so "Image/PNG" in a list and "Audio/X-Wav" in a desktop entry must match lowercase queries. A key with an empty value, such as "image/gif=", means the type is listed without a program, so the answer is No. A type only counts as handled if some entry for it is non-empty and not removed. Any match across the list of types gives Yes, which lets a C++ source file ride on text/plain. An empty list gives No once data exists. The declaration and enum need a header, and the caller that opens files should probably consult this before handing off.

The test needs isolated XDG variables. I am adding a small RAII helper that saves the four variables, points them into a temp tree, and restores or unsets them afterwards, so other tests are unaffected. The test first checks that an empty tree gives Unknown. It then writes a cache in one data folder, a lone desktop entry in another, and a mimeapps.list with a removal and a mixed-case default. A table of cases then pins down each rule above, including the inherited type, the removed association, the empty listing, an unrelated type and the empty list.